The database layer is moving away from splicing bound values into statement text, and row reading is moving behind the program's own interface. The helper that reads a table row as text must keep working on both engines, printing database NULLs as "NULL", so comparisons stay trustworthy.

Today rowOf keeps the result of execOrThrow as a QSqlQuery. It steps once with next(), then for each column uses isNull(i) to decide between the literal "NULL" and value(i).toString(). Elsewhere, execOrThrow is changing to return the program's own result type, Rows, so this helper has to switch to it too. I only rely on next() and value(i) from that type. For the null test I use value(i).isNull() instead of isNull(i), which keeps the needed surface small and does not depend on Rows having a separate per-column null check.

The risk is an empty string being mistaken for a NULL, or the other way round. That depends on Rows returning an invalid or null QVariant for SQL NULL and a non-null empty QString for an empty text value. This still needs a look on both engines, especially where values come back as text from the server. A test should read a row that has a NULL column, an empty-string column and an ordinary value. It should then check that only the first prints as "NULL", and that a WHERE clause that matches no row still gives an empty list.